Setting ServerMethod or ProviderName on a client dataset only stores the name today. Nothing else follows from it: the dataset does not become a business-object or custom-dataset request, its parameters are not filled in, and a method the server does not know is silently accepted. Users then have to set up the request kind, server dataset and params by hand. Setting either property should configure the dataset the way SetStoredProcedure already does: from the socket's cached metadata when it is available, otherwise by asking the server. An unknown method should be refused with "<method> not found".

SetStoredProcedure clears m_serverDataSet, m_serverMethod and m_params and then, if the socket is usable, builds a temporary TOxelBaseClientDataSet inline. It points that dataset at the same socket and database, asks for mdStoredProcColumns, and opens it. From each row it joins the first three columns with '\x06' and hands the lines to m_params.PrepareFromDesignList. The server-method and provider setters are plain stores, SetServerMethodValue and SetProviderNameValue, so none of this work happens for them. I want real setters, SetServerMethod and SetProviderName, that run the same kind of lookup.

Copying that inline block twice more would be wasteful, so I am splitting it into two private helpers. OpenListing opens a temporary listing of a given kind on this socket. It takes the database only when asked (the stored-procedure case) and passes along our table name, server method and provider name. For mdStoredProcColumns it uses m_storedProcedure as the table name. That probably relies on the name being assigned earlier in SetStoredProcedure, and I need to check that. ParamsFromListing turns the listing's rows into params. OpenListing sets m_serverMethod directly on the listing rather than through the new setter, so opening a listing never sets off another lookup.

SetServerMethod returns after storing when the method is unchanged, empty, or when this dataset is itself an mdBusObjectParams listing. Otherwise it switches to mdBusinessObjects. If the socket has cached metadata (I am adding MetaDataCached to the socket for this), it finds the method's row in the cache's "FServerparamsDataSet" by "Name". It then rebuilds m_params from that row's "Data" through DataSetFromString and LoadParamsFromDataSet, which needs the param_fields header. A missing row raises "<name> not found". On any failure I clear m_serverMethod before rethrowing, so a refused method does not stay stored. Without a cache, the setter clears the params and asks the server for mdBusObjectParams. If the first field it returns is named "Junk", the method is unknown: I clear it and throw. Otherwise the rows become params.

SetProviderName always stores the name. It does nothing more when SQL text, a table name or a server method is already set, because those define the request. An empty name clears the server dataset and goes back to mdNormalQuery. When the socket has a cache, the provider's row supplies the server dataset, the params, and the prime fields, which I keep in a new m_primeFields list. Without a cache, the setter starts from mdNormalQuery with empty params and opens an mdProviders listing. The first row's first two columns, joined with ".", become the server dataset. It then loads params from an mdProviderParams listing. It switches to mdCustomDataSets only if a server dataset was found, so a provider the server does not list leaves the dataset a normal query. I keep the providers listing in its own scope so it is released before the next listing opens.

The header needs these declarations in place of the two value setters, plus the PrimeFields accessor and m_primeFields. Callers of the old setters must move to the new names. Probably that is the scripted-server test, which currently calls SetProviderNameValue("Orders") just after SetServerDataSet("Orders.All").

For tests, that scripted test should call SetProviderName("Orders") while the server lists no such provider. It should check that MetaDataRequest stays mdNormalQuery, then clear the recorded requests so the rest of the test still checks that a server-dataset request leaves params as they were. Beyond that, I want tests for these cases. A cached method loads its params and becomes mdBusinessObjects. An uncached unknown method throws "<method> not found" and leaves ServerMethod empty. A cached provider sets the server dataset, params and prime fields. Setting a provider while SQL is present only stores the name.